The built-in word matcher's header currently carries things unrelated to matching. These are the general word-file line splitter, the location of the compiled-in resource folder, and the hit record that SpamRules uses to read back a "dict:<kind>:<word>" reason. As a result, frame-word loading, the rules code and the tests all pull in the whole matcher just to read a file or name a hit. Split these pieces out so each user depends only on what it needs. Behaviour must stay the same.

BuiltinWords today owns three things beyond matching. The first is the nested Hit struct, which has kind and word fields and a defaulted equality. The second is a static resourceFolder() returning the compiled-in words path. The third is a static lines() that splits content at every newline kind, folds CRLF into one break, trims tabs and space separators from both ends, and drops empty lines. FrameWords includes the whole matcher only for lines() and resourceFolder(), and the SpamRules header includes it only to declare builtinHit's return type. The implementation file in turn includes SpamRules, which is probably part of why the dependencies feel knotted.

I plan to move the file helpers into a small WordFile unit and the hit into its own BuiltinHit header. BuiltinWords keeps Hit as a using-alias, so existing callers that write BuiltinWords::Hit still compile. load() defaults its folder to WordFile::resourceFolder(). I won't keep forwarding wrappers for lines() and resourceFolder(). Instead I'll repoint the callers directly: FrameWords, the readWordFile helper, and the tests.

The move has knock-on effects elsewhere. SpamRules.h switches to including BuiltinHit, so any file that reached BuiltinWords through that include breaks. ScanReport, for example, now needs its own include. The existing lines() data test should run unchanged against WordFile::lines to pin down that line-break handling, including CRLF, U+2028 and U+0085, and trimming are identical. realListsHaveNoDeadLines guards that the resource path still resolves.